Loading the initial marking for the ellipsoid parses the marked-points file in the workstation process before the reader program ever sees it. If the configured name points at a named pipe, the workstation hangs waiting on it. If it points at a device, the workstation is fed without end. The file should go to the reader program first, so nothing from outside is parsed in the workstation ahead of it. A bad file should still get a refusal that names the mark, its section and the axis, not just a point number.

Today `CargarMarcacionInicial` calls `KidneyFiles::CompruebaCoordenadas` on the file name before `KidneyFiles::LeePoliData`. That coordinate check opens and parses the file right here, in either encoding, so it can block on a pipe or read a device forever. It runs first only so that a missing or non-finite coordinate is refused with the mark's name through `NombrePunto`, rather than by the reader's bare point number. I want to keep those wordings but stop opening an unknown path locally before the reader program has dealt with it.

So I call `LeePoliData` first. If it throws an `itk::ExceptionObject`, I ask `std::filesystem::is_regular_file`, through the overload that takes an error code so a stat failure doesn't throw. Only for a regular file do I run `CompruebaCoordenadas`, which throws its named refusal if it finds a bad mark. Otherwise I rethrow the reader's own exception. Pipes and devices never reach the local parser.

A successful read can still carry NaN or infinite values. For that I add `CompruebaPuntos` to the shared file module, which walks the `vtkPoints` already in memory. It refuses through the same `RechazaCoordenada` with "nan", "inf" or "-inf" and the flat index 3·i+eje, so the message matches the file-based check. It tolerates a null points pointer. The later count check against `NumeroPuntosMarcados` is unchanged.

Tests should pin down four things:
- a FIFO name fails without hanging;
- a regular file with a NaN mark gets the named refusal;
- a file the reader accepts that contains an infinite value is still refused by name;
- a too-short file still reports its count.